Some lines in the test suite and the chord-matching code run past the project's line-length limit, and one test file carries a using-declaration that nothing uses. Tidy these so the code passes the formatter and lint checks cleanly, with no change in behaviour.

In the MIDIPhrase test, the EXPECT_THAT on recordLog(phrase) holds three long expected record strings on a single line. That line is probably over the column limit the formatter enforces. I will wrap the ElementsAre argument onto its own line. The strings and their order stay exactly the same, so the test still checks that a note becomes start and end records on channel 9 and that the controller record stays on channel 3. In ChordRules::findMatches, the std::all_of call over the first k tones of the rule is too long as well. I will pull the end iterator out into a local first, because it keeps the lambda readable and leaves the logic alone.

Another test file has `using ::testing::Not` that nothing uses, which a lint check probably flags, so I will drop it. The bounds stay the same: rules shorter than k are still skipped before the iterator is formed. Nothing new needs testing, and the existing tests should pass unchanged.